On X11 hosts the VST editor opens but never updates. Its window has no event loop or timer of its own, so it needs the host's idle calls to handle exposure and mouse events and to redraw. Today the VST dispatcher drops those idle calls.

Right now VSTDispatcher returns 0 for both effEditIdle and effIdle, right after looking up the plug-in. Editors with their own event loop don't notice this. The new X11 editor starts no thread, though, and expects every event poll and redraw tick to come through the host's idle call, so with the current code its window stays inert. I'll handle effEditIdle on its own and pass it through IEditor to the editor's idle hook. effIdle keeps returning 0. The default hook does nothing, so other editors are unaffected, and effEditIdle still returns 0.

The call has to happen before the dispatcher takes the plug-in lock. The mouse handling inside Idle changes parameters through controls that acquire the lock themselves, so calling it with the lock held could deadlock or nest. If GetEditor returns null, the call is skipped.

A test should check three things: effEditIdle reaches the editor's Idle exactly once, it does so without the plug-in lock held, and effIdle never reaches the editor.